Several sources no longer match what the project's formatter produces, so a format check over the tree reports differences and every later edit picks up unrelated whitespace noise. This includes the constrained constructors of `Count`, where the `requires` clauses are laid out by hand. The whole tree should match the formatter's output exactly, with no change in meaning, so the check passes and diffs show only real edits.

In `Count`, the converting constructor template and the deleted overload each carry a `requires` clause that I indented by hand under the `template` line, splitting the list of excluded character types over three lines. The formatter does not lay it out that way. It puts the clause at the template's own indent, packs the six `std::same_as` tests into two lines, and indents the constructor beneath. For the deleted overload it even moves `= delete;` onto its own line. That last form looks odd, but the check probably compares against the formatter's output exactly. Keeping my layout would mean fencing the region off from the formatter or rewriting the constraint in another form, and neither is worth it for a purely cosmetic difference. So I accept what the formatter emits here. The same goes for `MessageValue` and `MessageArgs`, access specifiers, long conditions, initializer tables and one-line functions elsewhere.

Nothing about behaviour may move. The accepted types are unchanged: every integral type except `bool`, `char`, `wchar_t`, `char8_t`, `char16_t` and `char32_t` is accepted, and those six stay deleted. There is no new test to write. What must hold is that everything still compiles, the existing tests still pass, and rerunning the formatter leaves the tree unchanged.